When a history entry sent in String mode has text that happens to begin like a prefix, such as "Hex: 41", choosing it from the masked combo box's list cuts that beginning off. The entry should be recalled whole. Entries that really carry a mode prefix should still lose it.

Right now OnSelected applies the chosen entry to the edit's model and shows it. Then it defers ApplyHistoryItem, because the list may still write the entry's full text into the edit after the event. That deferred call syncs the model from the edit and calls StripHistoryPrefix unconditionally. If the list did not overwrite the edit, the model holds the entry's own text, which is already applied. A string such as "Hex: 41" then still looks prefixed and gets stripped to "41", probably with the mode switched as well.

My fix is to capture the entry's full list string in OnSelected and pass it to the deferred call through a lambda. I strip only when the synced text equals that string exactly, which means the list really did put the full prefixed text into the edit. Otherwise I leave the edit alone. I also considered guessing from the mode whether the text is a prefix, but that cannot tell a real prefix from string content that only looks like one. Comparing with the string the list itself holds can.

The header needs the new parameter and <string>. The test should walk the list with the Down and Up keys over a string "Hex: 41", a Hex entry and "Str: x". After each step it should check both the mode and the whole text, then pump several times so the deferred call has run and check that the text is still whole.